When a player types a save name, names that begin with the game's own save names (autosave, quicksave, lastsave, prevsave) are refused only in small letters. On a case-insensitive folder such as FAT or exFAT on a USB stick, "Lastsave" is the same file as "lastsave". The game then replaces, rotates or deletes the player's save on its own. Such names should be refused in any capitals, and the refusal should say so.

Today rnSaveNameRefusal asks rnIsAutomaticSaveName for a base name and refuses the name with text 1039, "Names beginning with … are the game's own saves." The tests pin the comparison as byte for byte, so "Autosave" and "LASTSAVE" pass. That only holds on a case-sensitive folder. I won't loosen rnIsAutomaticSaveName itself, because the game probably also uses it to recognise its own files, and that is a separate question. Instead, the refusal gets its own check. It folds both the typed name and each configured base, lowercasing ASCII and also mapping the long s, the dotless i and the Kelvin sign to s, i and k, since case-insensitive file systems fold those too. Only a prefix match counts. An empty base must match nothing.

The message names the base as it is set, so "Auto" stays "Auto", and the new wording says "in capitals or not". I update the header comment to match. Tests should cover mixed-case bases, the three non-ASCII letters, look-alikes such as "My Lastsave" and "Auto save" that must pass, and a configured base that has capitals.